In the day view, a screen-reader user who Tabs into the timeline hears only a slot's time. Nothing tells them what the open slots are for, even though sighted users see the placing hint under the timeline: press an empty slot to place something, and past slots can record what was done. The first open slot the keyboard reaches from elsewhere should say this. Moving between slots with the arrows should still give only the times, so the hint is not repeated at every step.

The hint is a TextBlock built in the DayTimeline constructor. Right now it is held only as a local, so nothing can read its text later. eventFilter already watches the opening-slot buttons. On FocusIn it marks the stop as chosen and moves m_stop. The arrow handling picks the next button, settles the stop and calls setFocus with TabFocusReason. So the focus reason cannot tell me whether the user arrived by Tab or by arrow. Instead I set a member flag, m_arrowing, for the length of that setFocus call. I also keep a pointer to the hint. On FocusIn the slot's accessible description becomes the hint's text, or an empty string while arrowing.

Only one slot should carry the description at a time. Otherwise a slot described earlier would still speak the hint when arrows land on it later. So I remember the last described button and clear it when a different one gets focus. I only call setAccessibleDescription when the value actually changes, so no needless DescriptionChanged events fire. The reader test should check two things. Tabbing into the first open slot reads the hint. Arrowing to the next slot gives no description.